Operators have no way to see how scripts behave on a running server. Scraping the new metrics should report how many errors scripts have raised and how much time has gone into running them since start-up. A script reload must not reset these figures.

Right now chargeCall adds each call's stopwatch time to usedNanoseconds_ only. That counter serves the per-second budget alongside budgetSecond_, so it probably starts over each budget second and cannot be reported as a running total. Script errors are not counted anywhere. I will keep two more members on ScriptHost, nanosecondsTotal_ and errorsTotal_, which nothing resets. chargeCall will feed the new total from the same measured value. The scripting interface gets const getters so the metrics code can read them without knowing about Lua.

Errors need an increment wherever a script error is caught and reported. I plan a small noteError() for that, but I still have to find every error path in the source file. The build without Lua probably has its own implementation of the interface, and it must now return zero for both getters. I also need to confirm that reload() rebuilds only the Lua state and never these members.

A test should use a fake stopwatch and pin down three things. The nanosecond total keeps growing across budget seconds. Each failing call counts exactly one error. Neither figure drops after a reload.